The `params` listing runs long lines that overflow a terminal. Each parameter should sit on one line of facts, with its values and description wrapped beneath it, all within 100 columns. Tests that read the listing must still match it to the CLI's parameters.

This preview test reads the `params` output line by line after the heading. It splits each line into index, id, name and type, and keeps `name + " " + line` unless the name is "-" or the type is "layer". It then checks that as many entries come out as the table has. Once the listing wraps, the values and description move onto continuation lines that start with ten spaces. The loop would read each of those as a parameter line, so its third word, after one such as "values:", would become the name. That yields bogus entries and breaks the count.

So I treat any line that opens with ten spaces as belonging to the parameter above it. I append its text, trimmed of leading spaces, to `names.back()` to keep each entry whole. I track with a `named` flag whether the last parameter line was actually kept, rather than simply appending to the last entry. Layer parameters such as trigger_source also get wrapped lines, and those must not be glued onto the entry before them. The flag starts false, which also guards `names.back()` before any entry exists. The count assertion should then hold again. The comparison loop that follows probably only looks at the name, but it still needs a look now that entries carry the description.